When a summary run fails because the model's endpoint never answered in time, the result looks the same as any other generation failure. A caller that wants to report time-outs separately, for example to suggest a retry or a slower endpoint, cannot tell them apart. The run result should say whether the failure was a time-out. The status and the message the user sees stay as they are.

Today the network layer turns every non-cancelled NetError into LanguageModelError::Kind::failed. The generator then wraps any exchange error other than a context-window error in MeetingSummaryGenerationError::generationFailed. So by the time the service catches it, the time-out is gone. I want to carry it the whole way. LanguageModelError gets a timedOut kind, set when the net error code is timedOut. The generator maps that to a new MeetingSummaryGenerationError::Kind::timedOut. The service copies that kind into a plain requestTimedOut flag on RecordingSummaryRunResult, through both the first-attempt path and the retry path's Failure, and handleGenerationFailure sets it.

I am not adding a new RecordingSummaryFailureReason. That would change the status callers already match on, and a time-out is still a summaryGenerationFailed. A side flag leaves existing handling alone. For the same reason what() must keep its "Summary generation failed: " prefix for timedOut, so events and logs read as before. The flag defaults to false so every other failure and every success is unchanged. A test should run a scripted model that throws a timedOut LanguageModelError and check three things: the status is still summaryGenerationFailed, requestTimedOut is true, and the event text is "Summary generation failed: The request timed out.". It should also check that an HTTP 500 failure leaves the flag false. Any switch over either Kind enum elsewhere probably needs a look.